In the grid table view, a column that shows its caption in full only keeps doing so when the caption is changed through the view's own caption setter, for example when the window switches to another language. Most grid columns get no caption from the window and show the dataset field's label instead. When that label changes to something longer, the column stays at its old width and the caption is cut off. Any caption change, whatever its source, should widen a column that showed its caption whole. A column the user deliberately made narrower should stay as it is.

At present, setColumnCaption does all the work itself. It measures neededWidth for the section before changing the caption, stores the new caption, and emits headerDataChanged on the proxy. It then measures again and resizes the section to the new width. It does this only if the section is not hidden, its current size is at least the old needed width, and it is smaller than the new one, and the resize runs under ArrangingColumns so that fitColumnsToWidth follows. The trouble is that this covers only captions the window sets. When the dataset's model changes its horizontal header data, the proxy forwards headerDataChanged, but nothing re-measures, so the column keeps its old width and the label is truncated.

The fix is to move the widening into a handler connected to the proxy's headerDataChanged. Every source then arrives through one path, including setColumnCaption, which now just updates the caption and emits the signal. The handler can't measure "before", because by the time the signal fires the new text is already in place. So I keep a per-section record, _captionWidths, of the width each caption needed when last measured. The handler reads the old value, falling back to the current need if there is none, and stores the new one. It widens only when the section is visible, its size is not below the old need, and it is below the new need. I seed the record in applyDesign right after each section is resized, so that the first real caption change has a correct "before".

Edge cases: the handler ignores vertical header changes. It clamps first to 0 and stops at the header's count, because a model may report ranges wider than the sections actually present. If a section has no recorded width, the fallback equals the new need, so the "not below the old need" test reduces to the section already being at least the new need. The widening test then fails and nothing resizes. That seems the right cautious behaviour when I don't know the old state. Keying the record by section index rather than column name is probably fine, since applyDesign reseeds it.

The test should change the model's header label for a column without a window caption to a longer text and check that no caption is elided. The existing checks, where setColumnCaption with a longer language string widens the column while a user-narrowed column stays narrow, must still pass.